Physics code that must blend a projectile into the terrain can only reach the stamping routine through the concrete projectile display, so it has to depend on the render layer. The physics side should be able to ask for that stamp through its own narrow abstraction, keeping the layers apart and letting physics be tested without real displays.

Right now `TProjectileDisplay::stamp(TProjectile&, SDL_Surface*)` is a plain member. Anything that wants a projectile blended into a surface at its map position has to hold a `TProjectileDisplay`, which pulls in pictures, the picture cache and SDL handles. The dead-tumbok stamping in `TTumbokDisplay` has the same shape. So I am declaring small stamper interfaces in a physics header and having each display also derive from its interface. This is better than having physics include the render headers, and clearer than passing a loose callback around. I mark `stamp` as `override` so the compiler catches any drift in the signature, including the non-const `TProjectile&`, which `draw` also takes because it updates the flight angle.

Adding a second base next to `TBasicDisplay` is harmless as long as the interface has a virtual destructor. The tumbok destructor is becoming `override`, so its interface evidently gives one, and the projectile interface should do the same. The physics callers still need a look so they take the interface rather than the display. A test should drive the physics stamping through a fake stamper and check that it is called with the right projectile and surface. The real display should still blend pixels exactly as it did before.